The /live endpoint accepts a websocket upgrade no matter which HTTP method the request uses. A POST that carries upgrade headers and a valid key is treated like a GET. Only GET requests should be able to open the live channel. Any other method should get the same "websocket only" 400 that a request without an upgrade gets, so the endpoint's behaviour is predictable.

Today handleRequest accepts /live when isUpgrade(request), keyAccepted on the query, and the live_ count being under kMaxLivePages all hold. The method is never checked, so a POST with full upgrade headers passes. missingHandler also decides between 400 and 403 using only isUpgrade and keyAccepted, so it would not refuse a POST for its method either. I'm adding a method test to the accept condition and to missingHandler's first branch, so non-GET goes to 400 "websocket only" before the key is checked. The two conditions have to stay in step. If handleRequest refused a POST but missingHandler still judged it only by upgrade headers and key, a POST carrying a good key would fall into a later branch and get an answer that doesn't fit.

The tests should pin down two cases. A POST to /live with valid upgrade headers and key=k1 must return 400. A GET upgrade to /live with no key must return 403, which confirms the method check doesn't hide the key check. The existing "live without upgrade" row should keep returning 400.